OdString::format goes wrong on Windows builds made with MinGW. There, vswprintf does not fail when the buffer is too short. It returns the length the text needs, so long formatted strings come out wrong. Formatting has to give the full text on every platform, because the Windows port now depends on it.

Right now format starts with a 256-wchar_t buffer and calls vswprintf. It takes any non-negative result as success and assigns that many characters. A negative result is taken as a short buffer, and the buffer grows fourfold, unless a separate check decides it is a real format error and clears m_data. That logic follows the C standard, where a too-small buffer reports failure. MinGW's vswprintf instead returns the length the text needs, which can be larger than the buffer. In that case the assign reads past the part that was written, or keeps a truncated string.

The fix is to count a result as success only when written is below buffer.size(). When it is not, the buffer grows to the larger of four times its size and written + 1. That way a reported needed length is used directly, and the C-style failure path still grows as before. The format-error branch I leave alone. I need std::max, so the file gets <algorithm>. A test should format text well over 256 characters and check that the full length and content come back. One case should land exactly at the buffer size, where written equals size and has to grow.